Making an update or a backup durable means forcing many files to disk, and today that can only be done one file at a time: each flush waits for the disk before the next starts, so a step that writes hundreds of files spends most of its time waiting. I want a way to flush a whole set of files at once, with several flushes in flight together, that reports a single result: true only if every file reached the disk. This should hold even when the system refuses to start extra threads.

Right now FlushFileToDisk handles a single path: it briefly adjusts attributes so the file can be opened, flushes it, restores the attributes and returns whether the flush worked. A caller with a list can only loop over it, and since each flush blocks until the device has the data, the total time grows with the file count. The backup rework, which builds a new backup folder and swaps it into place, probably makes such lists common, so this matters.

FlushFileBuffers has no asynchronous form, so the only way to overlap flushes is to run them on separate threads. I'll add a FlushBatch class. Add queues a path and starts one more helper thread each time, up to 16, which is enough to keep a disk queue full. Run takes paths until the queue is empty and closing_ is set. Wait sets closing_, wakes every helper, joins them, then flushes on the calling thread whatever is still queued. A failed flush on a helper thread clears all_ under the mutex. FlushFilesToDisk wraps this for a plain vector of paths.

If starting a thread throws std::system_error, I catch it and continue. Fewer helpers, or none at all, only slow things down, because Wait drains the rest. Helpers exit only once the queue is empty, so nothing is dropped after closing. Tests should check that a batch of many files flushes and returns true, and that one path that cannot be flushed makes the whole result false.